The main window plays each sound but never shows it. There is nowhere to see its shape, how long it is, or how far playback has got, and nothing to click to hear it again. Under the form there should be a picture of the last sound that started, about as wide as the form, with a frame and marks every tenth of a second. A line should move across it during playback. The sound's length should be shown in seconds. A left click should replay the sound and a right click should preview it. This picture has to be pinned down by widget tests.

The widgets test file covers the envelope editor's painting and mouse input, the ROM selector and the About box. It has nothing for a view of the sound itself. On the main frame side, the central widget becomes a column holding the form view with a waveform view under it. The session's onSoundStarted hands the played samples to that view, and the view's replayRequested and previewRequested signals map to the replay and preview commands. The sound output's WAV reading goes through a shared ReadOwnWaveData. So the widget tests need cases that check the picture against known samples, not against itself.

For the drawing test, the view is made 648 wide, which should give a plot of 628 by 80. I build samples so every column has a known lowest and highest value. With 50 samples per column, one sample in each column carries the maximum and another the minimum, and the rest sit between them. Column 0 is full scale both ways and column 1 is silence, so it is a single row. The other case is a sound shorter than the picture: 157 samples, each spanning four columns, where one value is both the lowest and the highest. I write the samples to a WAV file and read them back through ReadOwnWaveData, so the test checks what the program actually plays. The expected rows come from a small RowOf helper: full scale at the top, the lowest value at the bottom, proportional in between and rounded down over 79. Every column's wave-coloured pixels must form exactly that run of rows. One pixel outside each edge must be the black frame.

Time makes the test flaky if it is real, so the view takes a clock function. The test pushes a fake "now" forward to let the line reach the end before it grabs the image. That keeps the red line out of the way of the columns. For the marks, 31400 samples is 0.712 s, and the length text must read "Long: 0.712 sec". Ticks three pixels under the plot fall at columns 0, 88, 176, 264, 352, 441, 529 and 617, and nowhere else. An empty sound must clear the columns, the ticks, the length text and the line.

For the line, a one-second sound at a constant level starts with the line at column 0 and polling on. A quarter second on is 11025 samples, which is column 157. At 999 ms it is column 627. At a full second the line disappears and polling stops, so the view does not keep waking the event loop after the sound ends. Each time, the drawn line must span the full plot height, or fail. StartPlayback puts the line back at 0 and resumes polling.

For clicks, the view is shown and exposed. A left click in the plot emits one replay and no preview, and a right click near the corner emits one preview. The view itself only emits signals, and the main frame decides what they run, so the test can check them with QSignalSpy. That needs the spy header, along with wave_format.h and waveform_view.h.

I compare pixels against the view's own public colour constants, kWave and kLine, rather than repeating RGB values. The line is drawn over the columns, which is why the drawing test waits for the line to go first.